On a small screen the line-entry panel in the document window is too tall. The product list sits between the search boxes and the quantity and price boxes, and it keeps a minimum height of several rows. The result is that the panel does not fit in the middle of the window. When the user presses Enter to move between boxes, the box they land on can be out of sight. A box reached that way also keeps its proposed value, so whatever the user types is added to that value instead of replacing it. Keyboard entry should stay visible and should overwrite the proposed value.

Today LinePanel lays out everything in one QGridLayout. The search choice and code and attribute boxes come first. The product QTableView spans all four columns in row 4, with a row stretch and a minimum height of six rows plus the header. After that come the free-name row, on-hand and warranty, quantity and unit, price and discount, and the buttons in row 9. So the panel's minimum height is the box rows plus a six-row table. On a short screen that does not fit in the window's middle, and the panel sits in a scroll area there.

I want the table moved beside the boxes, not between them. I'll wrap the grid in an outer QHBoxLayout with the grid on the left at stretch 3 and the product list on the right at stretch 2. I'll drop the minimum height and give the list a minimum width of 260 so it stays usable. Every grid row from the free name down then moves up by one. The row stretch goes on an empty row 9 under the buttons, so the boxes stay packed at the top when the list makes the panel taller. The unit label can span columns 2–3 now, because nothing else uses column 3 on that row. I could shrink the list's minimum height and keep it in the grid, but that only trades list rows for height. Side by side fixes the height without losing rows.

Even when the panel is shorter, a very small screen can still make it scroll. The main window wraps the panel in a scroll area, and that code has to make the focused widget visible when focus changes inside the panel. That belongs next to the scroll area, not in LinePanel. A focusChanged hook there, calling ensureWidgetVisible, covers Enter, Tab and any other focus move.

The second complaint is typing over proposed values. I want every line box the user walks through by keyboard to select its whole text when it gets focus. Today only m_quantity, m_lineCode and m_freeName have the event filter. I'll install it on m_lineCode, m_attrib, m_attrib2, m_freeName, m_quantity, m_price and m_discount in one loop. In eventFilter, before the early return that fires when there is no controller, when refreshing, or when the panel is closed, I'll handle FocusIn. If the reason is not a mouse click, I'll queue a selectAll on the line edit. The call must be queued because QLineEdit's own focus-in handling runs after the filter and would reset the selection. Mouse focus is left alone, so a click still places the cursor where the user clicked. The existing FocusIn logic further down still runs, since this branch does not return.

Edge cases: m_attrib and m_attrib2 may be hidden in some modes, but the filter does nothing until they get focus. A queued selectAll on a box that has already lost focus again is harmless. I'll set object names on the radio buttons, byCode and byName, so tests can find them.

A test should check that the product list sits to the right of the grid and not above the free-name row. It should check that the panel's minimum height no longer includes a six-row table. Tabbing into the price or quantity box should leave its whole text selected, so typing replaces it. A mouse click into the same box should not select all.